Calendars given as web addresses (webcal or https) are never fetched today. MarkedDays skips them because no cached copy exists, so their days never show on the wallpaper. The program should keep fresh copies of these published calendars without ever stalling its periodic check, and should stop cleanly when it closes or is removed.

Right now the form's Load runs LoadConfig and CheckDayChange and nothing else, and its timer runs only the removal check and CheckDayChange. MarkedDays drops any address source outright. Form1_Unload is empty, and the removal path in Timer1_Timer calls GiveBackDesktop and then ends the process. The reader side will now read an address's cached copy through days/fetch.h. Something still has to fill that cache. Fetching inside the form would block the timer, so the fetch runs in the program's own child process, started with --fetch-calendar, and the form only polls it. I call days::PollFetching at load, so a first round can start at once, and on every timer tick before CheckDayChange, so a finished round's marks are used in the same check.

A child can outlive its parent, so I call days::StopFetching in Form1_Unload. I also call it on the ProgramRemoved path, after GiveBackDesktop and before platform::EndProgramNow, because EndProgramNow probably skips the unload handler. The test should run real rounds against a local HTTPS server using a scripted clock. It should check that each round leaves the last good copy cached and marked, redraws only when something changed, and never holds up the check.